The IT loader squeezes the song's global volume from IT's 0..128 scale down to 0..64 by halving it. A stored 1 reads as silence, and odd values lose their low bit. The header's mixing volume and per-channel initial volumes are never read. Channel volume (M) and channel volume slide (N) load as no command at all. The old-layout fade-out uses a different unit from the new layout. Loaded IT modules should keep IT's own volume scales whole, carry the mixing and channel volumes, map M and N, and give fade-out one consistent meaning.

Today ReadHeader sets the module's globalVolume to 64 when header byte 48 is at least 128, and to half the byte otherwise. A stored 1 therefore becomes 0, and 80 becomes 40. The player's SetGlobalVolumeIt halves V's parameter the same way. The mixing volume in byte 49 and the 64 channel volumes starting at byte 128 are dropped. In letterCommands, M and N map to cmdNone. MakeSampleInstrument and the old-layout branch of SetInstrumentSettings give instruments a globalVolume of 64. The old layout copies its fade-out raw.

The root cause is that the IT path borrowed the 0..64 convention the other formats use. Once the global volume is halved at load time, the lost resolution cannot come back, so rescaling later in the player is no fix. I will keep the 0..128 value whole and clamp it at 128. Clamping instead of rejecting matches how byte 48 above 128 is handled now, which reads as full. Mixing volume gets the same clamp at 128. Channel volumes are clamped at 64, since that is the range the channel state means. The Module struct gets mixingVolume and channelVolume[64]. The comments on globalVolume in Module, PlayerHandle and ModuleInstrument have to say that IT uses 0..128 while the other formats stay at 0..64.

Because the module's global volume now sits on the 128 scale, an instrument with no volume of its own has to be "full" on that scale too. So sample-mode instruments and old-layout instruments get 128, not 64. The old layout's fade-out counts against 512 while the new layout counts against 1024, so I double it on load. That keeps one meaning for the fade-out field. Scaling at playback would mean carrying the layout into the player.

M and N become new commands, cmdSetChannelVolume and cmdChannelVolumeSlide, appended after cmdNoteAction. moduleCommandCount must grow with them, or the tables indexed by command will be too short. On the player side, V should stop halving. W, M and N need handlers on the row table, and W and N on the tick table too. Each channel needs its channel volume and the slide memories for N and W. I'll gather those into a small per-channel IT volume struct and put the handlers in their own header instead of growing the command file further. How the mix finally applies channel, instrument and mixing volume still needs a look, because every place that reads globalVolume for IT now sees twice the old value.

Edge cases: a stored 0 stays 0, a stored 1 now stays 1, and 255 clamps to 128. A mixing volume above 128 is held at 128, and a channel volume of 99 is held at 64. A channel volume of 0 must stay 0 and must not be replaced by a default. The fade-out doubling has to use unsigned arithmetic so that a 16-bit value times two fits the 32-bit field.

The tests should pin down the global volume mapping 128→128, 80→80, 1→1, 0→0 and 255→128. They should check the mixing volume clamp and a plain value such as 48, and the channel volumes at indices 0, 1 and 2, plus the last channel showing the default 64. They should check that M and N map to the new commands with the parameter kept. The sample-mode and old-layout tests should expect an instrument global volume of 128 and the doubled old-layout fade-out, 60 where the file stores 30. The header test's expected global volume also becomes 128.